When the core moves to a PLU record, for example while reading or looking one up, the PLU table on screen does not follow. The cursor should land on that row, but only when the PLU tab is the one showing, so the user sees the record being worked on.

QtUi implements the core's Ui interface. Today it only knows the parent window, the progress bars and a few labels, so it has no way to move the cursor in the PLU grid. The Ui interface now has a PluCursor(int row) hook, so QtUi needs to override it. That means QtUiWidgets must also carry the tab widget and the PLU grid. The main window already fills in that struct when it attaches the UI, so it passes tabs_ and Grid(TableId::Plu). As with the other widgets, I keep both in QPointer and treat them as possibly missing.

The cursor should move only where the user can see it. I check that the current tab's widget is an ancestor of the grid. I do this rather than comparing against a fixed tab index, so it still works if the layout is rearranged. The row the core passes is probably 1-based, since records are numbered from 1. So I reject anything below 1 or above the model's rowCount, and otherwise select index row−1 in column 0 and give the grid focus.

Setting the current index explicitly also matters for the main window's own focus handling. Its grid subclass skips the default "make the first cell current" step when a grid gains focus with no current cell, because that step would copy record 1 over the entry row.

Tests should pin down four things:
- No cursor move when another tab is showing.
- Out-of-range rows are ignored.
- A valid row makes row−1 current and focuses the grid.
- Nothing happens when the widgets are missing.